Several benchmark programs each carry their own copy of the same code: one that parses megabyte sizes from the command line, falling back to per-benchmark defaults, and one that reads the thread's CPU time. The copies have already drifted apart in name and signature. The benchmarks should share one implementation, while each keeps its own default sizes.

In this benchmark's main, the sizes vector is built by hand. Each argument goes through std::atof, and if no arguments are given it falls back to {1, 2, 4, 16}. Other bench mains use the same three lines with different defaults: {0.5, 1, 2, 4}, {0.1, 1, 10, 50}. Some of them also define their own ThreadCpuMs. One even has ThreadCpuMsExact plus a ThreadCpuMs that truncates to long. I'm moving the common pieces into one shared bench header, bench/BenchSupport.h. It will provide SizesFromArgs, which takes the defaults as a parameter, and one ThreadCpuMs that returns double.

This file only needs the include and a single const initialisation from SizesFromArgs(argc, argv, {1, 2, 4, 16}). Parsing should behave as before, using atof on each argument and defaults only when none are given. The history bench has to cast to long where it used the truncating helper, so its printed integers stay the same. It should also drop its local time.h include. A quick check is to run each bench with no arguments and with explicit sizes, and confirm the rows come out the same as before.